Several wrapper test files each define their own identical JSON Parse helper, and some also copy the same RecordReply callback. The copies can drift apart and clutter every test. These tests should share one support header that holds the common wrapper-test helpers instead of repeating them.

This range-search test includes SdkTestSupport.h and defines a local Parse. Parse builds a Json::CharReader, parses the text into a Json::Value, ignores the error string and returns the root. The TLS and digest-login tests have byte-for-byte the same Parse and also the same RecordReply, which records a Delivery with the reply text, or "<null>" when the reply is null, into the DeliveryLog passed as user data. I am moving these into a shared WrapperTestSupport.h that each test includes in place of SdkTestSupport.h. The test-specific helpers, such as Request here, stay where they are.

The shared header probably has to pull in SdkTestSupport.h itself, or else repeat what it provides, so that Delivery and DeliveryLog still resolve. Its helpers need internal linkage or inline so that several test files can include it. Behaviour must not change. Parse still swallows parse errors and returns whatever root the reader leaves. The existing assertions on parsed replies and the null-text ending are what should confirm that.